The fault-injection layer does not cover two calls a run makes: looking up standard input or output, and asking what kind of file a handle is open on. Tests cannot fail or kill a run at those points. They should be injectable and logged like every other call, so that those paths get tested.

Today `standardHandle` and `fileType` sit outside the `os` namespace, and so outside the fault funnel. The call list in `FAULT_INJECTION_CALLS` has no entries for them. As a result, the splice-kill test's `spliceKills` list can't name them either. The list runs from `create` to `alloc` and, by its own comment, should hold every kind of call. I'm moving both functions into `os` and adding `standard` and `type` to the call list. The log comment is updated too: `standard` records 0 or 1 for read or write, the same as `create`. In `spliceKills` I'm putting the new names right after `create`, which matches their order in the macro.

One call stays out of the funnel on purpose: the directory look in `setError`. It only helps classify an error and is not part of the run's work. If it fails, the directory is treated as missing, and I'm noting that in the comment there.

A test should kill a run at `standard` and at `type` and check that the splice handling holds, the same as for the other calls.